The "Connect Risk/Control" checkbox on the main window does not open a working register. The Risks, Controls and Involvement windows are still placeholders with no data. Ticking the box should open the register's three tables, and those windows should show their contents. Unticking it should close the tables again. If the register cannot be reached, an error should appear and the tables should stay closed.

Right now StartUp builds TRisksForm, TControlsForm and TInvolvementForm from the placeholder header with no arguments, so they have nothing to display. TMainForm::CheckBox1Click only calls an optional connectRegister std::function, and nothing I rely on fills that in. So the register forms are empty and the checkbox depends on outside wiring. The real forms need the data module, so StartUp should build reg::TRisksForm, reg::TControlsForm and reg::TInvolvementForm with *VantrelData, after VantrelData is created. The header's includes and unique_ptr member types need to change to match. I'd have the click call reg::connectRegister(*data_, checked, this) directly, inside guarded, and drop the std::function hook. A callback slot adds nothing when the main form already holds the data.

A test should click CheckBox1 with the register settings pointing at the test server. It should check that every table in data().reg is open and that the RisksForm grid has as many rows as Risks has records. After a second click, all the tables should be closed. With an unreachable database, clicking should raise exactly one error, leave the box ticked and leave Risks closed.